Several source files in the project break the formatting convention the rest of the codebase follows. Some one-line function bodies run long, some trailing comments are padded out of alignment, and an include block is out of order. Make the sources conform to the project's formatter so they pass a format check and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, WeightArray::weights() is a one-liner that runs past the line length the formatter allows. The BoneInfo trailing comments are padded to a wide column instead of sitting a fixed gap after the longest declaration in their group. The same formatter issues show up in other files: long signatures and initializer lists, an include group out of order, and lambdas passed as arguments. I am choosing a mechanical whole-tree reformat rather than hand-editing only the worst lines. Piecemeal fixes would leave the next run of the formatter producing churn again.

Nothing semantic may move. WeightArray still has to hold its two int32 fields with the weights read at byte offset 8, so its static_assert on size 8 must still hold. BoneInfo keeps its field order, types and array sizes, and only comment spacing changes. The include reordering in the other file is the one edit that could in principle matter. The moved headers probably do not depend on being included in a particular order, but that still needs a look. The test is that the build succeeds, existing tests pass unchanged, and a format check reports no differences.